The right-hand column of the main window builds its three register readout groups ("Info", "FPGA 1 Registers", "FPGA 2 Registers") by repeating the same steps each time: make a named group box, give it a vertical layout, create each named readout label, store it on the form, then add the labels to the layout one by one. Every label is named twice, and adding a register means editing two places that can drift apart. I want these groups built from a single per-group list of label, object name and caption, with identical widgets, names, captions, order and form members as today.

In RightColumn, each readout group is built by hand. The code creates a QGroupBox titled with a literal and passes it through Named with an object name such as "GroupBox12". It attaches a QVBoxLayout, then calls ReadoutLabel once per register, storing each result on a TForm1 member like LabelPciBus. Afterwards it loops over an initializer list of those same members to add them to the layout. The Info, FPGA 1 and FPGA 2 groups all follow this shape. The Reference group between them is built differently, with its own layout, so I leave it alone.

The weak point is that each label shows up twice, once where it is created and once in the add loop. If I add a register to one place and forget the other, the label either exists but never appears or appears in the wrong order, and nothing flags it. The three copies also hide what actually differs between the groups, which is only the title, the object name and the list of readouts.

I'll add a small file-local helper next to CloseButton. A Readout struct holds a pointer to the form's QLabel* member, the object name and the caption. A ReadoutGroup function takes the parent, the group name, the title and a std::initializer_list of Readouts. It creates the named group box, gives it a vertical layout, creates each label with ReadoutLabel, writes it through the member pointer and adds it to the layout in the same step, then returns the box. Each caller then becomes one expression that assigns the result to form.GroupBox12, GroupBox1 or GroupBox2 and hands it to column->addWidget. I prefer passing QLabel** over returning a vector of labels, because a returned vector would bring back the second place to keep in sync. A generic helper that takes a lambda also seems heavier than this case needs.

Some details have to carry over exactly. The captions include trailing spaces on some entries ("ID: ", "Rev: ", "Intr. Mask: ") and none on others ("Preset3:", "Filter:"), and I copy them verbatim. Labels are parented to the group, as before, and the group to parent. The titles and names were QStringLiteral and now come in as const char* through QString::fromLatin1, which is fine since they are all ASCII. ReadoutLabel already takes const char* for name and caption, judging by the current calls, so passing them on needs no conversion. Insertion order follows the list, so on-screen order stays the same. Each member pointer has to refer to a distinct field, and I should double-check the FPGA 1 and FPGA 2 member names as I type them, since they differ only by X/Y and 1/2.

Other files should not need changes. TForm1 keeps the same members, and any code that reads LabelID1 and the rest after construction sees the same pointers. I need to add an include for <initializer_list>, since the helper's signature names std::initializer_list directly.

A test should build the form and check three things. First, each of GroupBox12, GroupBox1 and GroupBox2 is non-null and has the expected objectName and title. Second, every label member is non-null, has the expected objectName and caption text, and has the right group as its parent. Third, the layout of each group holds the labels in the listed order, with 4, 8 and 6 items respectively. It should also confirm that the column order (Info, Reference, FPGA 1, FPGA 2, then the stretch) is unchanged.